Tests that hold a simulated player call at a named point repeat the same manual setup each time: two event handles, a hold callback, timed waits and explicit handle cleanup. An early assertion failure skips the release and the close, and a test can leave a held thread waiting. One shared, self-cleaning way to hold a call is wanted in the test helpers.

Today each test creates an "asked/held" event and an "answer/go_on" event by hand. It passes a lambda to player.hold_once that signals the first event and waits up to 10000 ms on the second, then sets the second and closes both at the end. If an ASSERT fails partway through, the test returns before the release and before CloseHandle. A thread held inside the player then only gets out through that timeout. I want a small RAII type in the shared test header. It takes the player and the hold point name, arms hold_once, offers reached() as a guarded wait on the first event and release() to set the second, and on destruction releases the call and closes both handles.

Because the destructor always releases, the held side can wait with INFINITE rather than a timeout. The destructor first calls hold_once with an empty name and a null callback. The intent is that a hold that was never reached does not fire later and capture a destroyed object. How hold_once treats that empty call still needs a look. The two unload tests switch to the new type. Their wait_until calls now use its default timeout.